Device texts such as names reach the output exactly as the devices report them. A name containing escape sequences, carriage returns, DEL or C1 controls can retitle the user's terminal, recolour or erase lines, or break a CSV file into extra rows. Table and CSV output should show each control character as a visible replacement mark, and line breaks should come only from the tool. JSON output should contain no raw control characters or line separators, yet still decode to exactly the name the device sent. Ordinary text, including Polish letters, must stay unchanged.

Right now formatTable measures and prints table.text(r, c) as is. csvField writes the text as is and only quotes it when it contains a comma, quote, CR or LF. formatJson returns rows.dump(2) directly. The dump probably escapes bytes below 0x20, but DEL, C1 controls like U+009B, and U+2028 pass through raw. So a hostile device name goes straight to the terminal or into the file.

For table and CSV I want to run each cell through printableText, which turns every control into a single U+FFFD. In formatTable I build a cells matrix once, row by row, and use it both for the width pass and for the printed lines. That way the widths are computed from exactly the strings that get printed, and since displayWidth counts code points, one U+FFFD occupies one column. In csvField, CR and LF can no longer survive the cleaning, so quoting only needs to trigger on a comma or a quote. JSON is different, because it has to round-trip. Replacing characters there would lose data, so I escape the serialized string with escapeJsonControls and keep the parser's view of the value identical. Both helpers live in cli/TerminalText.h, which this file must now include, and they still need to be written and checked there.

The test should build one record whose name mixes an OSC title sequence, BEL, a CSI colour code, CR, DEL, C1 CSI and U+2028. For table and CSV it should check three things: no control bytes remain, the exact replacement string appears, and there are only two newlines (header and one row). For JSON it should check that no controls and no raw U+2028 remain, that \u009B appears, and that parsing returns the original name. It should also confirm that "Łódź" survives untouched.